The 0.01 cost cap for the tracker's matching passes lives in two places: a private constant in one class's GIoU passes and a bare literal in associate_into. They can drift apart silently. The cap should be defined once and shared, so every matching pass stays consistent.

Today the class that runs the GIoU passes keeps a private static constexpr kCostCap of 0.01f and hands it to exec_flat after filling cost_ with the negated similarity. associate_into passes the same cap to exec_flat as a bare literal 0.01f. Both mean the same rule: take a pair only if its cost is at most the cap. Nothing ties the two together, so changing one would quietly leave the other behind.

I'll move the value next to the exec_flat declaration in the ocsort::internal header as kMatchCostCap. Both callers already include that header, so neither needs a new dependency. I'll then drop the private constant and the literal. I'm not making it a default argument of exec_flat, because every call spells out all its arguments positionally anyway. The value stays 0.01f and no behaviour changes. Existing association tests should pass unchanged, and I should grep for any other 0.01f passed as a cap.